Capture can overwrite or duplicate plays. It takes the next name straight from the play count and never checks what already holds that name. A file that appeared after start-up, one in another letter case, or a folder of that name can be overwritten, or the copy fails and the play is lost. Also, if the game folder is switched away and back while a copy is pending, the last captured play gets copied a second time, and every later name in the play log is off by one. A capture should never replace anything. Each play should be captured exactly once.

Today the copy on Timer5 takes `playCount` as the number and copies the temp file to the capture file for that number. Nothing asks whether that name is already taken. The only guard against taking a play twice is the play time. `lastPlayTimeBeforeArm` holds `LastPlayTime` as it was before the copy was armed, and a failed copy puts it back so the same play is tried again. That is right for a plain failure. It goes wrong when the failure happened in another game folder and the user then switches back. The retry finds this folder's temp file, which still holds the play already captured, and copies it again under the next number. The duplicate takes that number, so every later play lands one name off.

I want the engine to remember the modification time of the temp file it last captured from. A pending copy that finds the same time again does nothing. `Command1Click` is the one exception: it is an explicit "copy now". So I keep a flag that `armTimer5` clears whenever it arms afresh. For names, the engine walks up from `PlayCount` until a name is free. It searches for files and folders in any letter case, because that is how Windows would collide. It stops at int max so the loop cannot run away. The name building moves into a shared `CapturedPlays` helper, which gives the canonical name and parses a number back out, so the engine and the tests agree on the format. An alternative is to rescan the whole folder before every copy and take the highest number plus one. That would jump over gaps that are legitimately free, and the test for a gap before a taken number expects the gap to be used. So I only skip forward past taken names.

The edge cases go into a data-driven test. A file that appeared since start-up pushes the play to number 2. The same name in other case, `fbplay1.PLY`, counts as taken. A folder named `FBplay1.ply` counts as taken too, and it is made with mkpath through `capturedHost`. Several taken names in a row are skipped together. Strays like `FBplay01.ply` or `FBplay1.ply.bak` do not take number 1. A gap before a taken name is filled first, and the name after it is then skipped. In every row, what was there keeps its content, `PlayCount` ends one past the second capture's number, panel 2 reads "Plays: N", and no problem was shown. `numberOf` lets the test work out N from the expected name instead of hard-coding it.

The second test reproduces the folder switch. It captures play zero in FBPro97 and writes a later play into FBPro98, which has no capture folder. Then it switches `gFBVer` to FBPro98 and lets the copy fail. It checks that the problem text starts with "Play 1 not captured: ". It confirms Timer5 is armed again, switches back, and runs the clock on. After that only `FBplay0.ply` may exist and `PlayCount` must still be 1. Writing a new play must still give `FBplay1.ply` with its own content. That proves the watch resumes from this folder's last play time and not the other folder's later one, and that the problem clears.

The good-capture test above these also gets a check that `problems.current` is empty at the end. The engine now clears the problem only when one is set, and it rewrites panel 1 with the running state after a good copy. So clearing has to be seen working after a successful capture.

Outside this file, the start-up tests need to follow. A capture folder in other case is now the capture folder, so they should check that start-up continues and counts the plays kept there, including gaps and strays. The ensure-folder comment should say it searches in any letter case. The header comments on `PlayCount` and `Command1Click` should explain the skipping and the forced copy.